The fare quote run functions take the whole AgencyAPI object, even though each one only needs part of it. Some need the host connection for terminal and XML calls and messages. Others need the booking tables, such as the record locator. Others need the quote state: fare numbers, quote lines, nett VC/AI and completed receivables. With everything passed in, a signature says nothing about what a function reads or writes, and the functions are hard to test on their own. Each function in the quote run should declare only the state it actually uses, and its behaviour should stay exactly as it is now.

Today most functions in this file take an AgencyAPI. FollowDisplayPages, LatestStoredFareNumber, TryStoredFareNumber, GetLatestStoredFareNum, TakeStoredFareNumber and CancelStoredFare only send terminal entries, submit XML through XmlChannel, read the application header and show messages. RunQuote and StartToQuote use more. They read the record locator for AllowSessionRenewal. They write the nett VC and AI strings. They read the stored fare numbers, the private quote lines and read flag, and arrCompletedReceivables. They also call FormatFareQuoteCommand, which itself needs booking and quote data. Because the one object carries all of this, nothing in a signature shows which part a function touches.

The other files in this split already point the way. FiguresOf takes BookingTables and QuoteState. FiguresComplete takes a Workstation, BookingTables and QuoteState. MultiConfirmRun holds a QuoteWork, and CancelRun takes a HostSession. I will follow the same pattern here. Functions that only talk to the host take a HostSession, const where they only read. The cancel functions take a HostSession plus the QuoteState whose fare number they reset. The entry points that need all three parts take a QuoteWork by value, which bundles host, booking and quote as references. Passing QuoteWork by value is cheap and matches MultiConfirmRun. Splitting RunQuote into three separate parameters would also work, but it would repeat the same triple at every call site.

The header changes to match. It drops the AgencyAPI include and pulls in HostConnection, QuoteState and QuoteWork. PrivateSide and PublishedSide now build from work.quote instead of the api. FormatFareQuoteCommand gains the host, booking and quote arguments, so its own declaration and its other callers need a look. RefuseForbiddenTexts and ReportHostCallError are called with work.host or host, and they must accept that type. The MultiConfirmRun code calls Message on a HostSession and FiguresComplete calls it on a Workstation, so I expect HostSession to be usable wherever a Workstation is. That still needs checking. The callers of RunPrivateQuote, RunPublishedQuote, StartToQuote and the two cancel functions have to build the QuoteWork or pass the split parts.

Behaviour must not move. RunQuote keeps the same order of steps. It still refuses on forbidden texts and on an empty command. It still allows session renewal only when mayRenewSession is set, then sends the side's entry and checks for a quote reply. It takes the fare number with one retry after a silent first failure, shows the *FF display, and follows continuation pages up to kMaxDisplayPages. StartToQuote still computes nothingHeld from both fare numbers being unusable and no completed receivables. It does so before the cancels run, so the cancels cannot change the result. If either cancel fails, it still returns with screen None. CancelStoredFare still keeps the number when the FX entry throws and sets it to kUnknown otherwise. The nett values are still written only when kind.takesNett is set.

One point needs care. Because QuoteWork is passed by value, its members have to be references to the live state. If they were copies, writes to strNettVc, side.fareNum and the cancelled fare numbers would be lost when the function returns. I will confirm that the members of QuoteWork are references.

A test should pin down two things. First, a published or private run stores the fare number and quote lines into the caller's QuoteState. Second, a failed FX leaves that QuoteState's number unchanged, while a successful FX sets it to kUnknown. A further test can check that StartToQuote passes mayRenewSession only when nothing is held. All of this can run against a fake HostSession, without building a full AgencyAPI.